The table view and the collection view each carry their own identical copy of the viewport mouse handling. That handling turns presses, moves and releases into finger events and keeps presses from reaching cells. Any fix or new scrolling view has to repeat it. Both views should share one handling in the scroll view and behave exactly as they do now.

Today CollectionView and TableView each override viewportEvent with the same switch. A left-button press or double-click calls pressed, and every mouse move calls moved. A left-button release calls released. All four mouse event types are swallowed, whatever the button, and everything else goes to ScrollView::viewportEvent. The only thing that differs is the private pressed, moved and released each view implements. So the base class can own the dispatch and expose those three as virtual hooks that default to doing nothing. I'm making them protected virtuals rather than signals because this is per-subclass behaviour, not something outside code should connect to.

In this header the viewportEvent override goes away, and the three handlers become overrides while staying private. That is allowed in C++ when the base declares them protected. ScrollView's version has to fall back to QAbstractScrollArea::viewportEvent and needs the QMouseEvent include. A test should check both views the same way. A tap still selects, a drag still scrolls, and a right-button press is consumed without selecting. A double-click should still count as a press.